The clock that times each script run always reads the machine's steady clock. Because of that, tests of the time limit, the pausing around game calls and the overrun deadline depend on real elapsed time. They are slow, and their counts and orderings vary from machine to machine. Tests need a way to drive the clock themselves, or to run it faster or slower than real time, while the game keeps using the steady clock.

Today LuaRunClock holds its state as std::chrono::steady_clock durations and time points. Start, Pause, Resume and SpentNanoseconds all call Clock::now() directly, so nothing can step in between the clock and real time. I want the clock to read an injectable source instead: a std::function returning nanoseconds since a fixed point that never go back. An empty source falls back to a static SteadyNanoseconds. The state then becomes plain long long nanoseconds, m_counted and m_since, so SpentNanoseconds needs no duration_cast.

I prefer a function over templating the class on a clock type. The budget owns one clock for the process, and a test has to swap the source at run time without rebuilding anything. SetSource returns the source it replaces so a test can put the old one back. It must only be called while no run is timed, because a run measures from its start on a single source and mixing two sources would make Now() minus m_since meaningless.

LuaRunBudget needs a pass-through for this, probably a static SetClockSource. Its header now includes this one for the Source type. The file comment should say LuaRunBudget owns the clock now.

Tests should pin down three things with a driven source. Spent time counts only while the clock is counting. Paused spans are excluded. Restoring an empty source returns to steady time.